Editors that talk to our language server get no document outline, because it does not answer textDocument/documentSymbol requests. An editor's outline view should list each block with its topic, and each section with its keyword lines nested beneath it, so users can navigate large files.

The server's test class already covers labels and rename through m_client.Request with the Uri and Where helpers, but nothing covers textDocument/documentSymbol, and the server probably does not register that method yet. I am adding a symbols test that requests the outline for r.txt and keywords.txt and flattens each top-level symbol into name, detail, selection range and child count. For r.txt I expect a single block symbol named "*0001", with detail "greetings", selected at 0:0-5 and with no children. For keywords.txt I expect the section "[r.txt]" at 1:0-7 with three keyword children and "[missing.txt]" at 5:0-13 with one child, both with empty detail.

On the server side, the capability has to be advertised and a handler written that builds hierarchical DocumentSymbol entries rather than flat SymbolInformation. Nesting keyword lines under their section needs the children array, and the test depends on that. The selectionRange has to cover only the header token, while range covers the whole block or section. A section that names a file that does not exist, like missing.txt, must still appear in the outline.